The text cursor in the clock's edit boxes keeps blinking forever, even when nobody has touched the app for a long time. That is distracting on an always-on clock display and wastes redraws. The cursor should stop blinking after a short idle period. It should blink again as soon as the user types or clicks. The desktop's own flash-rate setting should be restored when blinking resumes, not replaced with a hard-coded value.

Right now nothing controls the cursor flash rate. Every QLineEdit uses the application-wide QStyleHints cursorFlashTime, so the cursor blinks indefinitely. The simplest lever is that same application-wide hint. Setting cursorFlashTime to 0 stops the blink in every line edit at once. Restoring the value that was there before makes the blink come back at the desktop's rate. Subclassing or styling the clock's line edits one by one would touch many places and still miss any future ones. So I plan a small object, CursorBlinkTimeout, built with an idle interval in milliseconds. It remembers the original flash time and zeroes it once the interval passes with no input. It probably watches application-wide key and mouse events to reset the timer and restore the value. When it is destroyed, it should probably put the original value back so later code isn't left with a dead cursor. The owning window has to create one, and a new header is needed.

The test belongs next to the existing clock box test, so I'm moving that class-level comment onto its own test slot. The test sets the flash time to 800 and creates the timeout with 50 ms. It then pins down four steps. The hint drops to 0 by itself. A key click restores exactly 800 immediately. The hint drops to 0 again. A mouse click also restores 800. QTRY_COMPARE handles the waiting, so the test stays fast and deterministic.